Rows in the schema declarations are identified only by the name shown in the editor's first column. For skills and perks that name is sometimes cosmetic ("Base Attributes   (LIST)", with padding) or Russian ("Skill ID (генер. автоматич.)"). Files meant to survive across versions, such as mods and formulas, need a way to refer to a row that does not break when its display name is reworded. Each skill and perk row needs a stable, hand-chosen identifier: lower_snake_case ASCII, unique within its section, and never changed once given.

Each RowDef in the skills and perks tables currently starts with a UTF-8 display name, followed by the place, codec, check kind and button. Rules such as min/max pairs find their rows by that display name. That works inside the engine, but nothing outside it can name a row in a way that lasts. Display names get reworded, carry alignment spaces, or are Russian. The RowDef struct is gaining a key member right after the name. Its documentation says the key is [a-z0-9_]+, unique in the section, and written by hand. buildSchema is to reject an empty or malformed key and a repeated one. So every declaration, including this one, has to supply a key, or the schema build fails.

I could generate keys automatically from the shown name by lowercasing it and replacing spaces with underscores. The shown names here rule that out. "Base Attributes   (LIST)" would give a messy key full of underscores. "Skill ID (генер. автоматич.)" contains Cyrillic, which is not allowed in a key. A derived key would also change whenever someone edits the label, which defeats the whole purpose. So I write the keys by hand. I take the English words where they exist and drop decorations like "(LIST)": the attribute list becomes base_attributes, the perk's skill id becomes skill_id, and "Texture Type Index" becomes texture_type_index. Positional aggregate initialisation means the key has to go in the second slot of every row. I also update the column comment so it lists name, key, place, codec, check, button.

Uniqueness only matters within a section, so skills and perks can both use name, code and texture_type_index. Within perks I check for collisions. perk, skill and skill_id are distinct, and str, dex and int are distinct. "int" is a C++ keyword, but as a key it is only string data, so it is fine. unknown1 follows the pattern the other schema files use for their unknown rows.

The other declaration files are getting the same treatment. Any RowDef table I miss, in this codebase or in tests, will either fail to compile or shift every later field by one. Because key is a const char*, passing fieldAt(...) where a key should go is a type error, so the compiler should catch most missed tables. I still need to look for hand-made rows and anything else that constructs RowDef positionally.

The declaration tests in the other file pin the rules down. A distinct name with a valid key is accepted. A duplicate name, a duplicate key, an empty or null key, and keys containing uppercase, spaces, hyphens or Cyrillic are all refused. For this file, it is worth having a check that buildSchema succeeds on both the skills and perks declarations, so the keys I chose here are validated.